In the English text table, the inertia detail label is "Inertia" padded with trailing blanks so it reaches the same tab stop as the other detail words. The padding reads badly and is fragile. The label should be a real phrase whose length still keeps the colons after the detail words lined up.

Right now IDS_DETAIL_INERTIA maps to "Inertia" followed by three spaces. The comment explains the blanks: they push the word to the same tab stop as the other detail words, the way the Korean texts do. Padding a translatable string with spaces is brittle. It depends on font and tab width, it gets trimmed or mangled by translators, and it shows up as stray whitespace anywhere else the string is used. What actually matters is that each detail word ends between the first and second tab stop of its line, so that the tab after it lands the colon in the same column.

"Inertia load" is a meaningful term, and it is probably long enough to fall in that window next to "Tool mass" and "Moment". So I'll use it and rewrite the comment to state the real rule instead of pointing at the blanks. Whether the other detail words, and the Korean entries, still satisfy that rule needs a look. So does the tab width used when the text is rendered. A test should check that each detail label's rendered width falls between the first and second tab stop, and that none of the labels carries trailing whitespace.